The line reader ends a line only at a carriage return. For the program's own data files this is correct, since they end lines at CR. The result file wynik.txt is different, because people open and edit it by hand. If an editor saves it with bare LF line ends, the whole file reads back as one long line and its records are misread or lost. The reader should be able to treat a lone LF as a line end for such files. It should still treat CR LF as a single line break, also when the pair is split across a buffer refill. The behaviour for the existing data files must not change.

Today `LineReader::next` searches the buffered bytes with `memchr` for '\r'. It appends everything before that byte to the line and moves past the CR. It then also consumes a '\n' that directly follows, refilling the buffer first if the CR was the last byte. A lone '\n' is never a break, so a file saved with bare LF line ends reads back as one line. Making LF a break for every caller is the wrong fix: the program's data files end lines only at CR, and a stray LF in them must stay inside the line. So I let the caller choose the line ends through a constructor argument, and the default keeps the current CR-only behaviour. All existing callers stay as they are, and only the code that reads wynik.txt asks for CR or LF. That caller still needs to be found and switched over.

I move the search into a small helper. The CR-only mode keeps the `memchr` fast path. The CR-or-LF mode scans byte by byte and returns the first CR or LF it meets.

In `next`, the following-LF step must now run only when the break byte was a CR. If it also ran after an LF, then "\n\n" would be swallowed as one break and an empty line would vanish. The refill for a CR at the end of the buffer stays inside that CR branch.

Tests should cover four things in the new mode. A file with bare LF gives one line per LF. CR LF gives one break, including when the CR is the last byte of the 64 KiB buffer. Consecutive LFs give empty lines. A final line with no break is still returned. In the default mode, an LF alone must stay part of the line.